Every launch copies the launcher's embedded class-path archives into a fresh run directory and starts the JVM cold. For generated launchers this wastes startup time. A launch script should be able to opt in with `APP_CACHE: 1` so that the archives are served from a persistent application cache. Where every archive is cached, the JVM should also get a class-data archive for faster class loading on later runs.

Today, when m_addEmbeddedArchives is set, buildJARClasspath walks the embedded entries and creates the run's directory at the first archive it extracts. Nothing survives between runs, so the JVM gets no stable archive paths to build class data against. I am adding a per-script boolean, m_useApplicationCache, read from the APP_CACHE tag with a default of false. Existing scripts keep extracting, and only generated launchers turn it on. The cache has to cover all or nothing: if any class-path archive is missing from it, cachedArchives returns empty and the old extraction path runs. This matters because a class-data archive built against a partly cached class path would be wrong.

In execute, after the output is captured and finished, I finish the class-data work if m_classData has pending work. I pass the java executable built from the jvm file's JVM_HOME and JVM_EXE tags, and I pass m_lastClasspath, which %CP% records as the JVM sees it. That is the sealed form when the class path goes in the environment, and the opened form otherwise. Finishing after the run is deliberate, since the JVM has to exit first. Tests should check that without the tag behaviour is unchanged, that one uncached archive falls back to extraction, and that %CLASS_CACHE% expands to nothing in that case.